When site values are entered, the printed or PDF report still shows only the figure and the "Drains" block. The site values and their answers should also appear on that one page, below the figure, so a printed report matches what the user sees.

Today PrintReport only takes the printer, the data, markDivide and isochrones, and it passes them on to PrintReportPage. That function draws the general data, the flow net square, the "Drains" block and the divide marks, so it has no way to carry an extra block. To get the "Site" block onto the page, PrintReport needs one more parameter: an optional pointer to a titled block of lines. It defaults to null, so existing callers keep working. PrintReport forwards it to PrintReportPage, and WriteReportPdf forwards it the same way.

I'm using a pointer rather than building the site lines inside the report code. That keeps the printing code free of site logic, since the caller assembles the title and the lines. The page layout handles the room the block needs by shrinking the square. A test should check that a null block leaves the page unchanged. It should also check that a given block is printed after "Drains" and that the figure shrinks to make room for it.